The module's state checks are written with bare numbers. The key-pair functions, the digest, key and cipher functions, login and the self-test runner all compare state() against values like 7 or 8 and call setState(5). A reader cannot tell what "state 7" means without going back to the state list, and a mismatch between a number and its intended state would go unnoticed. Every state comparison and transition should be written with the named state values already used elsewhere, so the role and lifecycle rules can be read directly and checked against the spec. Behaviour must not change.

Each public operation in the key-pair code opens the same way. It takes moduleLock_, then rejects the call with ECRYPTO_E_NO_USER unless state() equals 7. The same check appears in generateKeyPair, importPair, exportPair, destroyHalf, digitalSign and digitalVerify, and again across the digest, symmetric key and crypt paths. Login and runSelfTests go further. They branch on 2, 3 through 7 and 8, and move the module with setState(4), setState(5) and setState(7). Nothing is wrong at run time. The problem is that the meaning lives only in the reader's memory. 7 is the user-logged-in state, 5 is officer-tested, 8 is error, and so on.

The fix is to replace every literal with the matching eCryptoState name. In this file that means state() != eCryptoStateUser in each of the six guards. In the other files the names are eCryptoStateError, eCryptoStateOfficerUntested, eCryptoStateOfficerTested, eCryptoStateOperational, eCryptoStateStarted and eCryptoStateStopped. I considered pulling the repeated guard into a helper such as requireUser(), since the code repeats it so often. I'm not doing that here. generateKey adds `|| ctx_ == nullptr` to the check, and crypt and createKey run without the call() wrapper, so a helper would change the shape of several functions. Keeping the edit to a rename makes it easy to review and obviously free of behaviour change.

The edge cases are in the comparisons that depend on numeric order. Login's range test s < 3 || s > 7 becomes s < eCryptoStateStarted || s > eCryptoStateUser. That is only equivalent if the enumerators keep exactly those numeric values and stay ordered. I need to confirm in the header that Stopped is 2, Started is 3, OfficerUntested is 4, OfficerTested is 5, Operational is 6, User is 7 and Error is 8. State() returns std::uint32_t, so I should also check that comparing it against these enumerators compiles without sign or narrowing warnings. The ternary in login, state() == 3 ? 4 : 5, keeps its logic with names. I should check that its two enumerator arms produce a type setState accepts.

Everywhere that tests state needs to be converted in the same pass. Otherwise a stray literal is left that a later renumbering would silently break. That covers the key-pair functions here and the cipher, digest, key, login and self-test code. I will search the tree for setState( and state() followed by a numeric comparison to catch any I miss. digestUpdate returns ECRYPTO_E_NO_USER for a finished digest, which is a separate concern, and I am not touching it.

Tests should pin down the behaviour the rename must preserve. Before login, each key-pair, digest and key operation should return ECRYPTO_E_NO_USER. After a user login, the same calls should pass the state check. An officer login from the started state should land in officer-untested, and runSelfTests should then move it to officer-tested. RunSelfTests called with a user logged in should return ECRYPTO_E_ROLE, and in the error state it should return the last error. A login attempt in the stopped state should return ECRYPTO_E_STATE. If the existing suite covers these paths and still passes, the substitution is faithful.